The record lists need a fast case-insensitive search, and the tour search already has one. It raises text by the tour texts' rule, where ñ becomes a capital and æ does not, and it skips records that cannot hold the term without raising a byte. All of this is private to the tour matching code, so the record lists cannot use it. Copying it would let the two searches drift apart. Both searches should share one rule and one way of skipping records. Tour results must stay the same, and the record lists must find exactly what a plain field-by-field search finds.

Today the tour matching source holds the whole search machinery. The header declares `searchCap` (cp437 capitals, with ñ raised and æ kept) and `searchUpper`. The source builds a 256-entry `capitals` table from `searchCap`. `SearchPart` picks the two rarest letters of a raised part by the `commonFirst` ranking and stores both forms of each, small and capital, in `sieve`. `mayBeIn` then runs the branch-free `holdsForms` over two texts and passes only when both letters turn up. `contains` and the `Raised` helper use the same table through `upperInto`.

The record lists need the same raising rule and the same sieve. Since everything sits in the tour code's anonymous namespace and header, the lists would have to include tour headers or keep a second copy. A second copy is what I want to avoid. If one side ever changed how ñ or æ is raised, the two searches would quietly disagree.

So I am moving the rule, the table, `searchUpper`, `SearchPart`, `rarity`, `formsOf` and `holdsForms` into a shared data-file search module, and the tour header includes that module instead of the cp437 header. What stays in the tour source is what is specific to tours: `Raised`, `contains`, `roundLength`, the length check and trimming blanks. `upperInto` keeps working, but it reads the shared capitals table instead of a local one. This lets `<algorithm>` go from the tour source and `<array>` from the tour header. The record-list side probably also needs a check across several separate fields, and it belongs in the shared module next to `mayBeIn`. While I am in these areas, the prompts and shell files are being tidied as well, but that work is separate from the search.

The edge cases stay as they are. An empty part occurs nowhere. For a one-letter part, both halves of the sieve name the same letter. A letter with no small form puts itself in both of its slots. The sieve only rules records out and never rules them in. A record whose two letters fall in different fields passes the sieve, and the exact search then rejects it, which is correct. The shared module must keep exactly the ñ/æ exceptions, or tour results would change.

For the test, I am extending `FindsWhatThePlainRuleFinds`. The existing tour comparison stays as it is. In addition, for every term and every demo tour, the fields-based check must equal a plain test of whether any single field, raised with `searchUpper`, contains the raised term, with an empty term never matching. Any disagreement should report the term and the tour's country in UTF-8 so a failure is easy to read.